The application's dialogs do not appear near the window that opened them. The text question used by the search and celebration buttons always opens at a fixed spot measured from the screen's top-left corner, even when the main window is elsewhere or on another monitor. The message and choice boxes get no explicit placement either. The question dialog also has one fixed width, so short prompts are squeezed and long ones wrap awkwardly. Every dialog should open centred over the window that asked. A short prompt should sit on one line, and a long one should wrap onto a few lines of comfortable width.

Today `QtPrompter::ask` takes a `placeTwips` point and moves the `QInputDialog` to `twips::point(placeTwips)`. Every caller in `Form1` passes the same `kPromptPlace` of 1000,1000 twips from the screen's top-left corner. That position ignores where the main window is, so on a large screen or a second monitor the question appears far from the button that raised it. The dialog is also pinned with `setFixedWidth(420)` and wrapping labels, which gives every prompt the same box whatever its length. `tell` and `choose` set the parent, modality and delete-on-close but no position, then call `open()`. Their placement is left to the window system.

The cleanest fix is to stop letting callers choose a position at all. The point was only ever the one constant, so I drop the `QPoint` from `Prompter::ask` and from every override. That covers the test's recording prompter (whose `AskedPrompt` loses its `twips` field), the two `SilentPrompter`s, `kPromptPlace` and its uses in `Form1`, and the search-window assertions that compared `twips` to (1000,1000). All three dialogs then go through one local helper. It sets delete-on-close and application modality, asks the placement helpers in `gui/window_placement.h` to centre the dialog over `parent_->window()` when it is shown, and opens it. Centring has to wait until show because the dialog's size is not settled until its layout runs; moving it up front would centre the wrong rectangle. Using `window()` rather than `parent_` itself centres over the top-level window even if the parent is a child widget. When there is no parent I pass null and leave the placement code to fall back on its own default, which I still need to check.

For width, I replace the fixed 420 with a minimum width on each label, computed from the font metrics of its text. If the whole prompt's advance fits within 460 pixels, the label gets exactly that width and the prompt stays on one line. Otherwise I aim for three lines: a third of the total advance, rounded up, plus 40 pixels of slack because a wrapped line rarely fills completely, and never less than 460. The long celebration prompt in `Command7_Click` is the case that motivates this. Word wrap stays on so that the slack absorbs uneven breaks. I set the plain-text format before measuring so that what I measure is how the text will actually be laid out.

There are a few edge cases. `findChildren<QLabel*>` might in principle find more than one label, and each one gets sized from its own text, which is harmless. A prompt just over 460 pixels still gets the 460 minimum and wraps onto two lines. A very long prompt grows the dialog in proportion, so it could get wide, but prompts in this program are bounded and that seems acceptable. The message boxes keep their plain-text format and existing button handling; only how they are opened changes.

On tests, the recording prompter should still pin down the prompt text and default answer for `buscarAsksAndResets` and `numberPromptStoresTheAnswerUnchanged`, now without a position. The placement logic itself is easier to test as a pure function on rectangles than through real dialogs, the same way the table window's placement beside the main window is tested. A centring check would assert that the dialog's frame lies within the available screen area and is centred over the parent's frame.